Several integration tests are flaky on loaded machines. After stopping a terminal session they check only once whether the killed processes are gone. They also read a file as soon as it exists, even though a shell redirection may not have written its text yet. Each test file also has its own copy of the polling and process-state helpers. The tests should wait for the expected state within a time limit instead of sampling it once, and they should all share one set of waiting helpers.

This pty test header defines its own `eventually` template, which polls every 10ms with a 20s default. It also has a `process_alive` check that reads `/proc/<pid>/stat` once and treats states Z and X as not alive. Elsewhere there is a separate `process_ended` that polls every 20ms. A grandchild check and an updater `wait_for` also repeat the same loop. The pty stop tests call `EXPECT_FALSE(process_alive(pid))` right after `pty_kill`. A kill delivered to a process group lands when the scheduler allows, so one snapshot can still catch the process running. I'll drop the local copies and include a shared `support/eventually.hpp`, which provides `eventually` and `process_ended`.

The call sites then assert `process_ended(pid)` instead of the negated snapshot. The Ctrl-C test waits for "got-int" to be the file's text. The descriptor and thread settle check accepts counts at or below the base, because a first-session thread may still have been exiting when the base was counted. `process_alive` is still used for the positive "still running" check before the kill, so that helper probably has to move to the shared header too; that needs a look.